The update tests for effect code 86 only cover landing, which sets the timer. Nothing checks how a grounded code-86 effect moves each frame. That step should be pinned by a test so that a later change to its slowing or doubling fails loudly.

The BehaviourOfEachCode table in the UpdateEffect tests has one case for code 86: an airborne record with z at -1 and aux at 1 lands and ends with timer 15. The grounded path has no case. As I read the update, a grounded code-86 effect slows its velocity and then moves by twice that slowed velocity. I want a row that sets only code, vx = 2 and vy = -1 and runs one frame. It leaves z at the fixture's default, probably zero, so the record stays on the ground.

The expected position is probably the fixture's start plus twice 0.8 of each velocity, which gives x 103.2 and y 118.4. I use EXPECT_FLOAT_EQ, not EXPECT_EQ, because multiplying by 0.8 is not exact in float. I give vx and vy different signs and sizes so that swapping the axes, dropping the factor of two or skipping the slowing each gives a wrong value. I still need to check that the fixture's default z and aux really take the grounded branch.